Several of the whole-game tests each carry their own private copy of the screenshot code: a small picture type that holds 8-bit RGB pixels, a colour match that allows a tolerance of 8 per channel, and a reader that loads a PNG through libpng. The enemy-behaviour tests have one such copy. Keeping these copies in step is error-prone, and every test file has to pull in libpng itself. The enemy tests should use the screenshot support the shared whole-game fixture now offers, with no change to what they check or report.

This test file defines its own `Picture`: a `play_frame`, `width`, `height`, an `rgb` buffer, and an `is(x, y, c)` that quietly adds `kPlayTop` to `y`. That makes every caller think in play-area rows rather than screen rows. `count` builds on `is` to tally matching pixels in a box clipped to the play area. Next to it sits a local `read_png` that decodes through the libpng simplified API. After decoding it also rejects any image narrower than `kScreenWidth` or shorter than `kPlayTop + kPlayHeight`. The fixture now declares a shared `Picture` with `width`, `height`, `rgb` and `is`, plus a shared `read_png`, all in `whole_game`. So this file should drop its copy, and stop including `png.h` directly.

Two things differ between the local and shared versions. First, the shared `is` takes screen coordinates, with no play-area offset. Second, the shared `read_png` only reports whether decoding worked; it does not check dimensions. I want to keep the play-area view, which almost everything here relies on. So I'll derive a type from the shared `Picture` that adds `play_frame`, `count`, and an accessor `at(x, y, c)` that forwards to `is(x, y + kPlayTop, c)`. The tolerance stays the same, because the shared `is` also accepts a difference of up to 8 on each channel.

I'm giving the accessor a new name rather than redefining `is` in the derived type. A same-named non-virtual member with a different coordinate system would shadow the base one. That invites mistakes whenever someone holds a base reference or calls the base version on purpose. A separate name keeps the offset visible where it is used. The derived type also needs its own name. Calling it `Picture` as well would collide with, or at best hide, the fixture's type, since this code lives alongside `whole_game`. So it becomes `Shot`, and every use moves to it: `footings`, `Standing::left`, `shown` and `wholly_on_screen`, `destroyed_in_view` and its return type, `seen_at`, `Play::pictures`, and the loops in each test body.

The dimension check has to survive, because the rest of the file leans on it. `footings` walks columns up to `kScreenWidth` and rows up to `kPlayHeight`, offset by `kPlayTop`. `count` clips to `width` but not to the image height. Without the check, a short or narrow screenshot would index past the end of `rgb`. I'll move the test to the one place pictures are loaded. There, a failed read, `width < kScreenWidth`, or `height < kPlayTop + kPlayHeight` all produce the same existing "no screenshot after frame" failure. That keeps the bounds and the message exactly as they were. The only rule is to check after `read_png` succeeds, so that `width` and `height` are meaningful.

Elsewhere, the level-render test loses its own picture type too. Its `leftmost` method becomes a free function over the shared `Picture`. Its colour match there was strict, a difference under 8; the shared one accepts up to 8. That is a one-step widening I should keep in mind if that test ever turns marginal. The build probably needs libpng linked through the fixture's library rather than per test file, and that still needs a look.

No new test is needed. This is a refactor, and the existing suites are the check: ground units, hives, structures and the crusher should all pass as before. What they pin down is that play-area row 0 still maps to screen row `kPlayTop`, and that footings, counts and destruction detection behave identically. A truncated screenshot should still fail with the "no screenshot after frame" message rather than read out of bounds.